The preferences window has pages for Quick Start, General, Audio, Link, Art-Net, MIDI, Timing and Update, but none for OSC. Users can't set up OSC input from the preferences. They also can't see whether OSC messages are coming in. They need an "OSC" page in the sidebar, placed between MIDI and Timing.

The preferences header keeps a page enum running quickStart through update plus numPages. It holds one member component per page and exposes accessors such as getArtNetPage(). The source file matches these up in pageNames() and page(index). Adding OSC means a new enum value between midi and timing, an OscSettingsComponent member, and a getOscPage() accessor. I place it by the enum order, not at the end, so the sidebar order follows the enum and pageNames(). Timing and Update therefore move down one index. I build the page from the preferences exchange, the way the timing page is built. The app wires the page's input-status source separately, through the accessor, since the window only reaches OscInput that way.

Declaration order matters because it sets member construction order. I put oscPage after artNetPage and before timingPage. Tests should check the nine page names in order and the sidebar layout with one more zero-height button. They should also check that clicking index 6 shows the OSC page alone.